The regression diagnostics misbehave on data at extreme scales. Columns around 1e-154 or 1e154 in size, or Chow residual sums of squares that underflow or overflow, can produce inaccurate, infinite or NaN statistics that come back as ordinary results. I want these cases reported through the existing failure statuses with a NaN stat, in the same way as the stability diagnostics, and the header to document exactly when each status occurs.

Today the header documents DIAG_FALLBACK only for a failed Cholesky pivot test or a diagonally scaled condition estimate above 1e12 from kvr_chol_rcond. For kvr_chow_stat, DIAG_UDEF_VARIANCE covers only an exact pooled fit, meaning an RSS of at most 32 eps times the sum of y^2. The scaled condition estimate cannot catch columns whose mean square is subnormal or infinite, because the cross-products have already lost digits before scaling. Likewise, the three Chow sums of squares can leave the range of doubles: the variance can become infinite or fall below DBL_MIN, finite data can give NaN sums, and F can become infinite even though the within sum is non-zero. None of these is flagged. The Jarque-Bera code rescales by a power of two, and rescaling the columns here is tempting. Instead I follow kvr_recursive_residuals and the CUSUM kernels, which report DIAG_FALLBACK or DIAG_UDEF_VARIANCE, so callers keep their existing fallback paths.

The implementation side still needs a look to confirm that it checks each column's mean square against DBL_MIN and DBL_MAX. It also needs to guard the Chow sums so that they are checked only for finite data, and so that a segment RSS at rounding level still counts as 0 with a legitimately infinite F. Tests should cover several cases. Columns scaled near 1e-160 and 1e160 should give DIAG_FALLBACK. A y small enough that the variance falls below DBL_MIN should give DIAG_UDEF_VARIANCE with a NaN stat. Ordinary data should give unchanged results.